When a large JPEG is decoded in parallel bands, each band's stream starts with a full copy of the file's headers. That copy includes Exif blocks, embedded thumbnails, ICC profiles and comments, which the band decoders never use and only skip over. With many bands and a header of tens or hundreds of kilobytes, this wastes memory and copy time on every band for no benefit. Each band should carry only the header segments its decode actually needs. The decoded pixels must stay identical, and files whose headers are not laid out plainly should still fall back as they do today.

Today `BandFindHeight` walks the headers from SOI to the end of the scan header, marker by marker. It checks that they are plain: no stray codes, no RST or EOI, lengths in bounds, one frame header, and the scan header ending exactly at `HeaderSize`. It returns the offset of the frame height in `source.Header`. `DecodeJpegBands` then allocates each band's stream as `source.HeaderSize` plus the band's data plus one byte, memcpys the whole header in, patches the two height bytes at that offset, and appends the intervals with renumbered restart markers and an EOI.

The waste is in that memcpy. Every band gets every APPn and COM segment, and libjpeg, reading each band, just skips whatever it is not asked to keep. An Exif thumbnail or an ICC profile is copied once per band and then skipped once per band. The walk already visits every segment boundary, so the cheapest fix is to build a trimmed header during that same walk instead of doing a second pass. I will rename the function `BandSlimHeaders`. It fills a vector with SOI and every segment it keeps, and returns the height offset within that copy. Patching the original header in place, or giving libjpeg a source manager that jumps over segments, would need more machinery and gains nothing over one small copy made up front and shared by all bands.

What to drop has to be exact. I keep APP0 (JFIF) and APP14 (Adobe), because libjpeg reads both and APP14 decides the colour transform. That matters for the YCCK and CMYK cases. Everything structural stays too: DQT, DHT, DRI, SOF and SOS. I drop APP1 through APP13, APP15 and COM, i.e. codes 0xE1 to 0xED, 0xEF and 0xFE. I am assuming the band decoders never call `jpeg_save_markers` for those, so their absence changes nothing. That is worth a quick check where the band decompressors are set up. Skipped segments are still fully validated by the walk (length, bounds, their position relative to SOS), so what counts as "plain" does not change.

The height offset has to be recomputed against the copy. Each kept segment is written as 0xFF, then the bytes from the code through its payload. For a frame header, the height therefore sits five bytes after the segment's start in the copy: past the FF, the code, the two length bytes and the precision byte. That matches the old `start + 3`, which counted from the length field. The "height already set" and `length < 8` checks move inside the not-skipped branch, which is harmless because the skipped codes are never SOF codes. Any failure still returns 0, and the caller falls back as before.

In `DecodeJpegBands` the local vector replaces `source.Header` and `source.HeaderSize` in three places: the stream size, the memcpy and the data pointer. The height patch stays the same apart from using the new offset. The `source` fields are still used for the walk itself, and the data-side logic stays exactly as it is.

Tests should decode files that carry sizeable APP1, APP2 and COM segments, placed both before and after the tables, through the band path, and compare the output with a plain single-stream decode. They should also cover an Adobe APP14 file (YCCK) to make sure the colour transform survives the trimming. Malformed headers, such as a truncated skipped segment or a second SOF, should still make the band path decline.